Recordings from the app are always written one way: Motion-JPEG into an .avi file, one file per recording, every frame, with no limit on size. The command line now has options for H.264, segments, time-lapse, a size cap and a free-space floor, but the settings have no lasting place for any of them. I want the settings to remember the recording format (Motion-JPEG AVI, H.264 MKV or H.264 MP4), the segment length, the time-lapse interval and the two size limits, and to use them for recordings. The free-space floor should default to 1024 MB so that a long recording never fills the disk.

Today this settings file stores the recording directory, the last camera, whether to start it, the orientation and the window geometry. Each value has a key string. It is read with helpers such as readBool and readAngle, and readAngle falls back when a value is unusable. storeChoices compares the chosen settings with the current ones and writes only the fields that differ. Nothing here covers how a recording is encoded or limited. The recorder probably gets a RecordingOptions value from somewhere else, and there is no file suffix to choose from.

The header gains a RecordingFormat enum with three values and four integer fields: segmentMinutes, timelapseSeconds, maxSizeMegabytes, and minFreeMegabytes, which defaults to 1024. I need to load, store and translate them. I store the format by name ("mjpeg-avi", "h264-mkv", "h264-mp4") and not by the enum's integer. A reordered enum then cannot quietly change what a stored file means, and the values stay readable in the settings file. The name table follows the enum's order, so I can index it with int(recordingFormat) when writing. When reading, I loop over the three names. Any unknown text, or no value at all, falls back to MotionJpegAvi, the old behaviour.

For the numbers I add readCount, in the style of readBool and readAngle. It reads with toLongLong and takes the value only when the read succeeded and the value is from 0 to a given max. Otherwise it returns the fallback. Reading as a 64-bit value first matters: a huge stored number is rejected before the int conversion, not wrapped into range. The caps are 24*60 for minutes, 24*3600 for seconds, and 100000000 for the two megabyte counts. The first three fall back to 0, meaning off. minFreeMegabytes falls back to defaults() so the 1024 floor holds.

recordingOptions() turns these into what the recorder wants. MotionJpegAvi maps to the MotionJpeg codec and both other formats to H264. Minutes become segmentSeconds by multiplying by 60. Megabytes become bytes after widening to qint64, because 100000000 × 1000000 overflows an int. I use decimal megabytes, 1000000 bytes each, and should probably confirm the command-line side does the same. recordingSuffix() returns "mkv" or "mp4" for the H.264 formats and "avi" otherwise. The return after the switch covers every path without a default, so the compiler can still warn about a new enum value.

In storeChoices I open the store once and write the format only when it changed. The four counts are nearly identical, so I use a small table of pointer-to-member and key pairs and loop over it with structured bindings. Four copies of the same if block would be easy to get subtly wrong. The dialog that edits these and the code that names recording files from recordingSuffix() still need a look. They probably have to start using these values.

A test should pin down several things. Each format name round-trips, and junk text loads as MotionJpegAvi. Negative, non-numeric and over-cap counts load as their fallbacks, with minFree returning to 1024 and not 0. A stored 0 for minFree survives as 0. recordingOptions() gives the expected codec, seconds and byte totals at the largest megabyte value without overflow. The suffix matches each format.